Recording a reference to a symbol currently looks the name up in the symbol table a second time, right after the resolver has already found that symbol. Each named operand therefore costs two hash lookups. Only one lookup per operand should be needed, and the cross-reference output must not change.

Today `add_reference` takes a name and calls `find_index`, which hashes the name again, probes with `find_slot` and records the index only when the name exists. The caller in the instruction path has already called `find` on the same text during `resolve`, and `resolve` keeps only an `is_name` flag. So the pointer to the symbol is thrown away and then found again. I want `resolve` to keep that `const Symbol*`, and `add_reference` to take the symbol itself and get its number as `&symbol - symbols_.data()`. That pointer arithmetic holds only if the symbol lives in this table's `symbols_`, so the header comment has to state that.

Another option is to cache the last lookup inside the table. That adds state for no gain, and passing the pointer is simpler. With the pointer in hand, `find_index` has no other caller, so I fold it into `find`, which keeps the empty-table guard. There is one behaviour detail to preserve. The old code recorded a reference only for names whose lookup succeeded, and all operands are checked as defined before the loop runs. Setting `symbol` only when `defined` keeps that same result.

Tests should pin down the order of references per symbol and show that numeric operands record nothing.